The update server scheme and the FTP TLS mode in the settings are held as lower-cased strings. Code that uses them has to compare against spelled-out text again: the downloader keeps its own mapping from "required" and "opportunistic" to a TLS mode, and a typo in any of these literals goes unnoticed by the compiler. I want these two settings held as real typed values, with the same parsing rules and tests as before.

Today the settings reader lower-cases a known choice, so a scheme it does not recognise becomes "ftp" and an unknown FtpTls value becomes "required". Consumers then compare strings. The downloader has a local ftpTlsOf that turns the setting text back into net::FtpTls, and it passes updateServerScheme straight into UpdateServerAddress and DescriptorAddress. I will keep the reading rules as they are: any letter case for known values, ftp as the fallback scheme, and the strictest TLS mode for an unknown FtpTls value. The Settings fields become an UpdateServerScheme enum and the net FtpTls enum, so the downloader can assign settings_.ftpTls directly and ftpTlsOf can go. Where a URL still needs the scheme as text, nameOf(kUpdateServerSchemeNames, ...) gives it from a single name table, and the reader can match against the same table. That keeps the text for each value in one place. It also lets choicesText and the initializer-list based choiceOf make way for a table-driven lookup.

For the tests, the settings store cases and the settings file cases should compare against enum values: Scheme::Https with FtpTls::Off, gopher read as Ftp, yes read as Required, an empty file read as Ftp and Off. The TLS download tests now set enum values. Since a scheme can no longer be streamed as a string, the loop uses a SCOPED_TRACE built from nameOf instead of appending the scheme to every assertion.